The pin-test window's status line decides whether to warn about the port, and that decision ignores where the cable's pin map came from. A map whose source ought to draw a warning can therefore show as calm. The Qt window has the same gap. Separately, the dialog centres itself with its own screen-centring code, not with the shared window-placement behaviour. It should use the shared behaviour so placement is consistent across dialogs.

Today CentreOnScreen reads the window rectangle and the primary work area from SPI_GETWORKAREA. It computes the centred x and y and moves the window without resizing or activating it. This is a private copy of logic that a shared placement helper probably already provides, so I'll include placement.h and reduce the method to a call to CentreWindow with m_hWnd and no owner. I need to check what CentreWindow does when the owner is null. It should centre on a work area and keep the no-size, no-z-order, no-activate behaviour. On a multi-monitor setup it may pick the monitor under the window rather than the primary work area, which is probably an improvement, but I'll confirm it.

In ShowPortInUse, m_strStatusLine already gets m_cable.m_mapSource through PortStatusText. m_bStatusWarns comes from PortStatusWarns, which sees only inUse and reason. The text and the warning colour can therefore disagree about the map source. I'll pass m_mapSource to PortStatusWarns here and at the Qt call site, and change its signature to match; any other callers will need the new argument too. A test should pin down that PortStatusWarns returns true for a map source that merits a warning even when the port is open and the reason is empty. It should also check that the healthy case still returns false.